The event loop benchmark idles for a fixed few seconds after the conversion job, but the job may run much longer. A rare stall of the machine itself is then far more likely to land in the job window than in the idle window, so stalls get wrongly blamed on the engine. The after-job idle window should match the job's duration, within sane bounds.

Right now the benchmark runs a 5 ms precise timer during three phases: idle before, the engine job, and idle after. Both idle phases last kIdleMs, 3000 ms. The job can run for many seconds, so the job phase gets far more ticks and far more chances to catch an occasional hiccup from the OS or hardware. When I compare the "after" stats with the "job" stats, a worst-case gap in the job looks like something the engine caused, even when it is just the machine. To make the two comparable, the after phase should last as long as the job did.

I already have jobSeconds at this point, so I derive afterMs from it and pass that to the QTimer::singleShot that stops the timer and prints the results. I clamp the value with std::clamp. The lower bound stays kIdleMs, so a very short job still gets the usual baseline. The upper bound is a new constant of 180 s, so a very long job does not make the bench hang for an unbounded time. The int conversion truncates, which is fine at this resolution. I keep the "before" phase fixed, because its length has to be set before the job starts. The header comment needs updating too. For a check, the after phase should report roughly as many ticks as the job phase whenever the job runs between 3 s and 180 s.